The answer group (grbKai) on the worksheet page is placed and sized by arithmetic buried in the page's widget-building code. That rule is: cover the last picture of page three's first column, be as wide as a step picture, and hold pictures 8 pixels narrower, with room for four answer lines. Because it lives there, it cannot be checked for each supported screen width the way the rest of the worksheet layout is. I want the layout itself to report where the answer group goes and how big its pictures are, and tests that pin this down for every screen size.

Today TfrmPage::buildAnswerGroup works the placement out itself. It takes picture number 5 × rowsPerColumn. If that number is within imageCount, it uses that picture's entry in imagePos; otherwise it falls back to {8, 0}. It gives the group imageWidth as its width. It sizes imgBOXX as imageWidth − 8 by a file-local kAnswerPictureHeight of 140, and imgBOXY as imageWidth − 8 by 1. None of this passes through computeWorksheetLayout, so the parameterised WorksheetLayoutBySize suite cannot see it. A wrong row count or picture index on one screen size would only show up on screen.

I'll move these numbers into computeWorksheetLayout and store them on WorksheetLayout: the covered picture's number, its top-left position, the group width, and the two picture sizes. The constant 140 moves with them. The widget then just reads these fields. The group's height still comes from grbKai's sizeHint, because that depends on the star rows and fonts. A pure layout function can't know it, so that part and the sheet-growing minimum height stay in the widget. I keep the {8, 0} fallback for when the covered picture number exceeds imageCount. With the row counts in the table that case probably doesn't arise, but the guard costs nothing.

The test adds the expected picture number and position to each screen row. Width 800, with three rows per column, lands on picture 15; the others, with four, land on picture 20. Each position is written as the page-three offset plus a y inside the page, so the arithmetic stays readable. The test also checks three things that hold on every screen. The group width equals imageWidth. imgBOXX stays 140 high, even where step pictures are only 120. imgBOXY is one pixel high. Both pictures are imageWidth − 8 wide.